The explorer's breadcrumb bar has three problems. After maximising the window while in a deep folder and then restoring it, the window cannot go back to its old size, because the crumbs sized for the wide bar keep holding it wide. When the bar is narrower than the current folder's own name, no crumb is shown at all. On a LAN friend's share, the crumbs are built as if the path were a local disk, and the crumb menus show the wrong things. The bar should never push the window wider than it was. The current folder should always keep a crumb, with its name shortened if needed. Inside a friend's share, the crumbs should read: root, the friend, the share, then each folder below it. The friend's crumb should list and open that friend's shares.

Today `build_bar` adds `m_crumb_box` to the grid as a bare layout. Each crumb is an `ORV_FielBox` whose `set_text` gives it a fixed width, so the sum of those widths goes straight into the grid's minimum size and from there into the window's. When the window is maximised, `set_path` runs again for the wider bar and every crumb fits. On restore, that row of crumbs is still in the layout and holds the window at the wider minimum until something rebuilds it, and by then the geometry has already been refused. The crumbs are meant to follow the bar's width, not set it. So I will put them in a plain strip widget whose horizontal size policy is `QSizePolicy::Ignored`. The bar's layout then ignores the strip's size hint, and `set_path` keeps fitting the crumbs to `width() - reserve_width`. With the layout owned by the strip, `clear_crumbs` no longer needs to delete `m_crumb_box` and build a new one in the grid. It can mark each crumb closing, hide it, `deleteLater` it, and then take and delete the remaining layout items.

The second problem is in how `set_path` walks the path. It starts from the deepest folder and prepends crumbs while `used + crumb_width < available`. When the very first crumb, the folder on show, is already too wide, it deletes that crumb and stops, so the bar goes empty. I want that case to keep the crumb with its name elided to the room there is: `available - text_padding - 1`. This only applies when no crumb has been kept yet and that room is larger than the padding itself; otherwise the crumb is deleted as before. That means the hard-coded 20 in `ORV_FielBox::set_text` becomes a named `text_padding` the bar can use in its arithmetic.

The third problem is that the friend explorer inherits the local walk. It uses `QFileInfo` parents and adds a "local disk" crumb, which makes no sense for a path on someone else's machine. Rather than branch inside `set_path`, I will split the work in two. One step works out the list of places, a text and a path for each, from root to leaf; it does no width work. The other fits that list from the end against the available width. The base list is root, then the drive crumb when the path has a root of its own, then the folders. The friend box overrides only the list: root, then the friend's name and peer taken from the observer's `friend_folders()`, then the share holding the path (or the path itself when the share is unknown), then one crumb per sub-folder. Building the list before taking `m_lock` also keeps the locked section short.

The friend box's `folder_entries` currently calls `take_rows()` and filters by parent path. Only the folder on show is ever known that way, and taking the rows probably drains them for anyone else who needs them. It should instead ask the `friend_folders()` record. An empty path should list the peers as `LAN_USER` rows, which `folder_item` then has to accept, with the peer's identity as the path and the computer name as the text.

Edge cases: relative paths that stop at "." should get no drive crumb. A share path ending in '/' must not gain a doubled slash when the sub-folders are joined. A friend record with no peer should give the root crumb alone.

For tests: a bar narrower than the folder name should still show exactly one crumb, ending in an ellipsis, starting with a prefix of the name, narrower than the room there is, and still carrying the deep path. A window test should maximise and then restore in a deep folder, and check that the geometry comes back exactly, that `minimumSizeHint` fits within the restored width, and that the crumbs fit the bar. The end-to-end run should see three crumbs inside a friend's share, and the friend crumb should open that friend's shares. The screenshot tool needs a seeded friend record so its bar renders the same way.